The demo-data seeder names its static seed tables ModalitySpec, CategorySpec and LocationSpec, and each built Location points back to its table entry through a member called spec. Elsewhere in the project "spec" is being dropped as a naming suffix for descriptive records: fonts become FontStyle, and register descriptions become DefinicaoRegistro and DefinicaoCampo. The seeder's names should follow that convention, so that a reader can tell the fixed seed inputs apart from the rows they produce. The seeding must behave exactly as it does now: the same tables, the same values, and the same inserts.

This file seeds a database with demo content. It holds constant tables: street names, modalities with their code, price and positions, age categories with male and female weight bands, and locations with their CNPJ root, state, area code, instructor count, classes per modality, price factor, share and region. It turns those tables into rows. addLocations wraps each location entry in a Location struct that keeps a pointer named spec. Later stages read that pointer to get the area code, instructor count, modality list, class count, price factor and share: addInstructors, addClasses, addPlans and fillScratchTables.

The problem is naming, not behaviour. Across the codebase the "Spec" suffix and the "Espec" prefix are being replaced. The report font type becomes FontStyle, and the register description becomes DefinicaoRegistro with DefinicaoCampo for its fields. Leaving ModalitySpec, CategorySpec and LocationSpec here would keep a suffix the project is moving away from. These structs are not specifications of anything. They are the fixed inputs the generator is seeded from. "Seed" describes that better and fits a file whose whole job is seeding.

I considered other names. "Def" or "Definition" would echo the register code, but the report code already uses ObjectDef and BandDef for parsed layout, so it would blur meanings. "Row" would be wrong, because these entries do not map one-to-one to inserted rows. Each LocationSeed's region, for example, becomes many neighbourhood ids. "Seed" also reads well as a loop variable and as a member, so I rename Location::spec to seed and the loop variable in addLocations to seed as well. That keeps `loc.seed->areaCode` reading naturally. WeightBand and Place keep their names: they are nested parts, not top-level seed records, and they carry no Spec suffix.

The rename touches every use: the three struct definitions, the return types and static lists of modalities(), categories() and locations(), and the Location member. It also touches the range-for loops in addSportsReference and addPlans over ModalitySeed and in addSportsReference over CategorySeed, and each `loc.spec->` access. Everything is file-local, so no header should be affected. I should still grep the project for other mentions of ModalitySpec, CategorySpec and LocationSpec, in case anything outside this file names them. Comments that mention these names need a look too. The comment on the location name field, about nullptr marking the main location the first content already holds, refers to nothing renamed.

There are edge cases worth care. The nullptr-name entry still maps to id 1. The aggregate initialisation `Location{&seed, 0, {}, {}}` depends on member order, and that order does not change, only the first member's name. No behaviour should move: the same SQL runs with the same bindings, the same price rounding applies through priceFactor, and the same share accumulation sets the scratch range bounds.

For testing, the existing seeding run is the right check. Running the seeder on a fresh database should produce identical contents before and after. That means the same number of sedes, modalities, categories, turmas and combo_detalhe values, and the same scratch-table ranges. A compile of the whole project confirms that no other user of the old names remains. If there is a test comparing seeded row counts or sample values, it should pass unchanged.